The load and update commands each carry their own copy of the code that reads a saved analysis, reports failures, and prints either the summary or "No files and folders were found". The scan commands handle that ending separately. All summary-printing commands should share one path, so messages and behaviour can't drift apart.

In CmdUpdate today I call engine.LoadFromFile with a local message string. On failure I print "kestrafold: " followed by the message, or a fallback saying loading the file was stopped, and return kExitFailed. Any non-empty message on success is printed as a note. CmdLoad has the same block, except that it stores the result and takes the elapsed time before checking it. At the end, update checks FoldList.empty() and prints either the "No files and folders were found" text or PrintSummary. The scan commands already end through FinishAnalysis, which does that same choice. I am moving the load block into a shared LoadAnalysis helper that returns false after reporting, and calling FinishAnalysis with no save target.

FinishAnalysis returns an exit code, but with std::nullopt for save there is nothing that can fail, so in update I discard it explicitly. Update still has to print its "Updated:" line afterwards. In load I can return it directly. The header comment on FinishAnalysis, which names only the scan commands, needs rewording. Tests should check that a missing or unreadable file gives the same message and exit code in both commands, and that an empty analysis prints the nothing-found text.